The control cell still uses bare numbers for its cell type (2) and for the resource text IDs of its label (7153, 7154). The scenario editor has the same magic numbers scattered across its files. These literals are easy to get wrong and hard to keep in step. They should give way to one shared set of named cell types and message IDs, with behaviour unchanged.

Today CCellCtrlInfo sets CellType to the literal 2, both in its constructor and after loading in Serialize. GetLabel uses two file-local constants. ControlLabelText is 7153 and FirstInputDevText is 7154, and the device name is found by adding InputDev (0 to 2) to the second. The editor files declare their own kInsertFailed = 7130, compare CellType against 1 and pass 1 or 2 to CreateOfType. Every file keeps its own copy of the same numbers, so one edit can silently miss another.

I'll drop the local anonymous namespace and use the shared header instead. CellType becomes CCellInfo::Type::Control, and the texts become MsgId::ControlStepLabel and MsgId::InputRemoteControl + InputDev. MsgId::InputRemoteControl has to keep the integer arithmetic working, so it probably must be a plain int constant and not a scoped enum. Its value must match 7154, and ControlStepLabel must match 7153. The editor files need the same treatment. A test should pin down that a loaded control cell reports Type::Control and that GetLabel still returns the same text for each InputDev from 0 to 2, and for an out-of-range value.